In Yuri's railgun attack, each shot of the spark spread is described in two separate parallel arrays, one for angle offsets and one for elements, and the loop bound is a hard-coded 5 or 3. Nothing ties these together, so adding or reordering a shot can easily pair the wrong element with an angle or overrun the arrays. Keep each shot's data together so that what the player sees stays the same.

Right now RailgunAttack fires from x, y, on frames chosen by EveryInFrames(t, 60, 140, 2). It loops i from 0 to 5 on difficulty 2 and to 3 otherwise, and reads kOffsets[i] and kElements[i] from two static arrays of five entries each. The pairing is only implied by index, and the literal 5 repeats the array length. I want one static table of {offset, element} pairs: {0,2}, {-3000,1}, {3000,0}, {6000,1}, {-6000,0}. On difficulty 2 the count comes from std::size of that table, and it stays 3 on the lower difficulties. I'll note in a comment that those use the first three. That keeps the outward pair at ±6000 for the top difficulty only, exactly as now.

A named struct is more than this needs, because the table is local to the function. An anonymous struct inside the static constexpr declaration keeps it self-contained. std::size needs <iterator>, so I include it. The index becomes size_t to match. The shot order, speed 6.0f, kPlain2 and kSpark stay the same. A test should check that difficulty 2 fires five shots and the others fire three, each with the same angles and elements as before.